Several PauliOperator and PauliTerm sources and their tests have lines longer than the narrower column width the project now wants. Rewrap them so a formatter check over the code passes and the files read consistently. Behaviour and all message text must stay exactly the same.

Two `PauliOperator` constructors have signatures and bodies on lines that run past the width. One builds terms from `texts` and `coefs` and falls back to a coefficient of 0.0 when `coefs` is shorter. The other takes `strings`, `coefs` and `reverse`, and only walks the first `std::min(strings.size(), coefs.size())` entries. I only move line breaks: the parameter list wraps after `texts` or `strings`, and the single-statement for loop body goes on its own indented line. Every token stays the same, so the defaulting and truncation behave as before. I keep the brace-less loop rather than adding braces, so the change stays purely about layout.

The same rewrap applies elsewhere. That covers the long one-line accessors in `PauliTerm`, such as `qubits()` and `data_2tuple_float_coeff()`, and long `EXPECT_EQ` calls in the tests. Expected error strings get split into adjacent literals. I need to check that the concatenated text is byte-for-byte unchanged, because the tests compare whole messages exactly. The existing tests passing, with their expected values unchanged, is the real check, together with a clean formatter run.